Two test files each carry their own identical copy of the helper that checks whether a given user can reach a directory, and write it with W_OK. The duplicates can drift apart. There should be one shared definition that both test files use.

The checkout test file defines may_reach_as just before the test that hooks of another user's repository never run as root. A second test file has the same function, byte for byte, in its anonymous namespace. The function forks a child, which drops to the given id with setgid and setuid, then calls access on the directory with the requested mode plus X_OK. The parent waits and reports true only on a clean exit with status zero. Keeping two copies invites one to be fixed while the other is not.

The shared test support unit, which already holds make_repo and hash_matches, looks like the right home. I am declaring the function in its header, with a comment that the uid is used as the gid too, and deleting the local copies from both test files. I am not moving it into an inline in the header, because the other helpers there are declared in the header and defined in the source file.

The support source now needs fork, waitpid, setuid and access in scope, so its includes need a look. Each test file's includes may have existed only for this helper, and those should be checked. The existing tests that call may_reach_as should behave as before and are enough to confirm the move.